The reference-host sources no longer match the formatting style the project wants. Several statements run past the line-length limit, and in other files short function bodies are squeezed onto a single line. Bring this file, and the rest of the tree, into line with that style so a formatter run leaves everything unchanged and reviews stop picking up formatting noise. Behaviour must stay exactly the same.

In `run`, three statements are too long for the column limit. The first is the `connectDeadline` computation from `steady_clock::now()` plus the `connectTimeout` duration. The second is the `cpu_seconds_per_second` expression, which subtracts the start user and system seconds from the end ones and divides by `elapsed`. The third is the final `printf` of frames per second. Nothing here is wrong at runtime; the file simply doesn't match the wrapping the formatter now produces. I'll break each statement the way the formatter would. The deadline moves onto a continuation line after the `=`. The division's `elapsed` goes onto its own line. The `printf` argument list wraps, with `elapsed` aligned under the opening argument. Running the formatter probably beats hand-editing, because the same rules also expand one-line bodies such as destructors, `toHandle`, `running` and `currentProcessId` in the other files. Doing it tree-wide keeps everything consistent.

The one risk is a meaning change hidden in a reflow. In the CPU-time line, the parenthesised sum must still be divided by `elapsed` as a whole, and the break has to fall after the `/` without touching the parentheses. No test needs new assertions. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.